The annealing fit and the parameter-tuning sweep still ask their questions ad hoc. Each writes a literal prompt and reads standard input at the point of use. The same prompt texts are copied into other programs, and a separate hand-written list describes what each program asks. The two can drift apart, and a run cannot be driven from answers given up front. The tuning sweep also hard-codes its dimension, starting point, tolerance, coding, files and cost form. Each program should own a single description of its dialogue, take its answers from it, and keep its output unchanged.

Today `annealfit` reads `ftol`, `t`, `m` and `eta` through a local `ask` template that writes a prompt string and then reads one value from `rec::kInUnit`. It writes "Enter initial starting point" and then loops over `ndim` bits, writing "Starting point bit " with the index before reading each weight. `algo::keyseed` and `families::read_code` take no answers, so they probably read the console on their own. `annealtune` asks for nothing but the keystrokes, but it echoes the same literals so its transcript looks like an interactive run. It does this with `ndim` fixed at 6, a literal start of {10,10,10,9,10,10}, `ftol` fixed at 1/(10·10), `counting_order(true)`, `cost::forms::sense` with a maxscore of 0, `reinject` set to true, and four file names written inline.

The root problem is duplication. The prompt words live as string literals here, in the batch anneal file, and in the suite's `anneal_dialogue`/`weights_dialogue` tables, and nothing ties the table to what the code actually reads. I want each program to return its own list of prompts from a method next to `check()`, built from shared prompt constants in `algo::prompts` plus the keys and code prompts. The runner then takes a prepared set of answers. Every read goes through `dialogue::ask` with the same prompt object, and pure headings go through `dialogue::show`. The declared dialogue and the reads then come from one definition. The local `ask` helper goes away. The start point becomes a single ask over a span of `ndim` floats, declared with `with_reads(kStart, form.nweights)` so the count matches the loop it replaces.

I could have kept `annealtune` as a hand-copied set of literals and only swapped in the shared strings. But then it keeps its own idea of dimension, coding and files that can silently diverge from the fit it is tuning. Instead I draw those from a fit preset: form, coding, start style, reinject, and matrix and result files. The tolerance and starting point come from the grid. `ndim` then follows `fit.form.nweights`, and I assert it equals `grid.start.size()` before copying. Its dialogue marks every echoed prompt except the per-bit start prompt as shown-only, each with a short note on where the value really comes from.

The risk is output drift. The preset has to reproduce the old literals exactly: "sasearch6fs.out", "plomadnewdist.dat", "sasearchallscores6fs2.out", shifted copies, counting order with the true flag, and the sense form. That still needs a careful look. `Funk` now gets `d.maxscore` rather than 0.0f, and `read_matrix` gets the preset's shift and maxscore flag. That only matches if the preset turns maxscore off and `d.maxscore` then stays zero, which I should confirm. Also, `kStart.shown` is written with the index appended, so its text must carry the old trailing "Starting point bit " form, not the "bit j" wording the old suite table used.

Elsewhere, `algo::anneal_schedule` now takes a step writer, so every call site passes `families::write_schedule_step`. That covers both calls here and the batch anneal passes. The batch program, the weight probe and the step search get their own dialogue methods and switch to the shared prompt constants. `start_up`, `read_code` and `keyseed` take answers. The suite's prompt tables go, and the suite runners take an answers parameter.

Tests should pin several things. `annealfit` fed answers must produce the same transcript and result files as the old interactive read, including all `ndim` start weights in order. `annealtune` output, including the params record that now adds `grid.ftol`, must be byte-identical for the default grid. Each program's declared prompt list must match what it actually consumes, with the right count for `start`.